The web bindings for the editor carry several copies of the same small JavaScript conversion helpers. Each binding file has its own version of turning byte vectors into Uint8Array, string and int vectors into JS arrays, JS arrays back into vectors, reading optional object fields, and wrapping a cell commit result. The copies differ in names and in details, such as how an undefined array is handled. I want one shared set of these conversions that every binding file uses. Behaviour seen from JavaScript should stay the same, and a fix to one conversion should then apply everywhere.

Right now this binding file defines its own anonymous-namespace helpers. There is Bytes to make a Uint8Array from a vector, and BytesOf to read one back. There is a templated Array that pushes items into a JS array. IntsOf returns an empty vector when the value is undefined. Field reads a property and falls back when it is undefined or null. CellResult builds a {changed, note} object from a CellCommit. Other binding files repeat the same pieces as Strings, Ints, Texts, Channels, Commit, and a second Field and two more Bytes. They are the same thing under different names, and they have already drifted: the channel-edits Channels does not guard against undefined, but this file's IntsOf does.

I'll move them into a shared js_values header and pull the names in with a using-directive. That keeps call sites short and the names consistent. Here, every local helper goes, including CellResult. commitText and commitChoice return CommitValue instead, which is the same conversion the pages bindings will use in place of their Commit. The generic Array template replaces Strings, Ints and Texts, so it has to accept both std::string and int vectors. I could instead keep per-type wrappers in the header, but that would just bring the duplication back in a new place.

The shared IntsOf should keep the undefined-to-empty behaviour. If it did, callers that never checked for undefined would now get an empty vector instead of a failure, which is probably harmless, but I should verify it. The shared CommitValue should emit exactly the keys changed and note. Bytes must still return a copy through Uint8Array.new_ and not a raw memory view. A test should call commitText, commitChoice, saveBytes and a list-returning binding from JS and check the object shapes, plus round-trip bytes.